Asking for a scale that is too big for the screen (for example -scale=2 on a small desktop) should fail cleanly: print the reason and exit with a non-zero status before any window appears. It matters because a bad flag should never briefly flash a full-screen window.

Today, Game::openWindow calls platform.display.openWindow straight away. For a Scale request, the window is opened at the desktop size and that size is reported back, so decideField can probably judge the field only after a window already exists. The Display struct only offers openWindow and openRenderer, so nothing can ask for the screen size beforehand. I'll add an optional desktopSize function to Display. The real platform fills it from SDL_GetDesktopDisplayMode on display 0 and returns false if that call fails.

Before opening the window, a new Game::fieldFitsDesktop runs decideField against that size. If decideField reports an error, it prints the error with the void-angler prefix and refuses to start. When the request is not Scale, the function is empty, or the query fails, it simply passes, and the existing after-the-window path still decides. A test should check that -scale=2 and -window=640x480 on a 1366x768 headless game both end with a non-zero status. The headless display probably needs a look to see whether it supplies desktopSize.